Every automatic call-sign mark asks for the current user's login name. When none of the environment variables supply it, each request looks the account up in the system account database again, and that lookup may go out to a directory service. Repeated marks should not pay that cost every time. The environment variables should still be honoured the moment the host changes them.

Today ActiveUserProxy::LoginName checks the environment variables first. On the non-Windows path it then calls getpwuid_r with geteuid(), sizing the buffer from sysconf or 16384 bytes, and returns pw_name or an empty string. Nothing is remembered between calls. With a directory-backed account database, each mark can therefore cost a network round trip.

I'll cache only the database answer and keep the environment checks above the cache, because the host may set those variables at any time. The cache is keyed on the effective uid, so a process that switches users gets a fresh lookup rather than a stale name. The function can be reached from several threads, so the cached flag, uid and name sit behind a static QMutex, and the lock covers the lookup itself. The lookup also goes through a local name that is then stored. A failed or empty lookup leaves known false, so a transient directory outage is retried on the next call instead of being pinned. A test should check that the environment variables still win over the cached name, and that an empty result is not reused.